Tests that check which key combination the app proposes to the desktop's global-shortcuts portal currently open up the raw D-Bus payload of each recorded BindShortcuts call. They unpack the structure by hand, and each test file repeats that code. We want these tests to ask the fake portal directly for the id and trigger it was offered, so they are shorter and agree with one another.

Right now the Wayland test `waylandSessionProposesTheRecordedKeyToThePortal` waits until the fake portal has recorded a BindShortcuts call. It then pulls argument 1 out as a QDBusArgument and walks into the array and the first structure to read an id and an options map. It only checks `preferred_trigger` against "CTRL+SHIFT+p" and never checks the id. The hot-key fixture's `proposedTriggers()` does the same unpacking in a loop and builds "id trigger" strings. That duplication is fragile, because both copies depend on the exact marshalled layout and only ever read the first structure of each call.

The fake portal can report this itself. I'll have both tests invoke `ProposedTriggers` on it and read a string list from its reply. The portal side probably needs a look to confirm it returns "id trigger" entries in binding order. In this test I'll poll `proposed()` inside `waitUntil` until it is non-empty, then expect exactly "toggle-pause CTRL+SHIFT+p". That pins both the shortcut id and the trigger and also rules out extra proposals. The `worksSystemWide()` check stays. The QDBusArgument include is no longer used, so it goes from both files.